The description (Opis) of a measurement row cannot be changed after the row is stored. Users want to edit it in the grid and have the new text saved to the bound database. Also, another running instance should see that a bound series file is already in use.

Right now the series class binds a Database via `bind` and loads rows through `loadRows` and `appendRow`. `appendRow` takes a const `SeriesRow` and the description is written only when the row is appended with `writeOpis`. Nothing remembers where a row lives in the database, so there is no way to update that row later. I'll add a `rowid` to `SeriesRow` and have `appendRow` take the row by value, so it can fill in the stored rowid before keeping it in the model. A public `SetOpis(row, opis)` can then update both the grid and the database row by that rowid. It throws DatabaseError like the other database paths. I'll check that the grid isn't changed when the update fails, and that `row` is bounds-checked.

For the in-use signal I'll hold a `FileLock` on the bound file. It has to be declared before `bound` so that it is destroyed after the database. I'd rather keep a lock object with a clear lifetime than check for use by hand in `bind`. Tests should cover an Opis edit that survives rebinding the file, and a second bind attempt that sees the lock.